Loading a large descriptor is slower and uses more memory than it should. Every name lookup for constants, types, templates and branches builds an upper-cased copy of the name first. Every line allocates a fresh list of its words. Every template or branch name keeps its own small list of entries. The loader also holds its constant, type and unused-branch tables while it expands the root and scanners branches. I want the loader to do less allocation and copying per line and per lookup, and to free those tables earlier. Names must still compare without regard to the case of Latin letters, and what gets loaded must not change.

Today the four indexes are plain unordered_maps keyed by key(name), which is toUpperAscii of the name. Each find or insert therefore allocates a string even when the word already sits in the line as a string_view. Templates and branches map a name to a vector of entry positions, which means one heap vector per distinct name. ParseDescriptorLine calls splitTokens, which returns a new vector for every line. I plan to make the maps heterogeneous, using a transparent NameHash (FNV-1a over toUpperAscii of each byte) and a NameEqual built on equalsNoCase, so a string_view word can be looked up directly. The hash has to upper-case exactly the same letters that equalsNoCase folds. If it doesn't, names that are equal would land in different buckets. Cyrillic bytes stay as they are.

For templates and branches I am replacing the per-name vectors with a chain. The map keeps the first and last entry for each name, and the side vectors nextTemplate_ and nextBranch_ link each entry to the next entry with the same name, using kNoEntry as the end marker. append pushes one slot into next on every call. It therefore relies on being called exactly once per entry, in order, so that the entry number equals that slot's index. Every caller needs a check for this. The word buffer words_ is reused from line to line and splits only on space and tab, as before.

In parseConst I must keep the duplicate check case-insensitive. parseType must keep last-definition-wins. Finish should drop the constants, types and other branches before expanding, and the implementation needs a look to make sure it does. Tests should pin down a few things. A constant redefined in a different case is still rejected. A type redefined in a different case resolves to the last definition. Template and branch lookups visit entries in file order. Lines with fewer than two words are still skipped. The shipped descriptor loads the same tree as before.